Drawing a drawing whose block definitions nest and fan out can take a very long time. Every reference is expanded member by member, even when the placed definition lies entirely outside the area being drawn, and a few levels of definitions that each reference the next several times multiply into thousands of placed members. I want block drawing to skip a definition that cannot reach the visible area, and to stop placing members once a fixed amount of work is spent. Output inside the view must stay unchanged, including how nested placements are composed.

The placement code here has a private helper, PlacePoint, in the anonymous namespace. It scales a definition point by ScaleX and ScaleY, moves it by the insertion point, and, when Angle is nonzero, turns it about the insertion point through RotateAbout in extended precision. Every member transform (BlockXformTen, BlockXformSen, BlockXformEnko, BlockXformMoji, BlockXformSolid) uses it for its corner points. The check that a placement is finite, IsFinitePlacement, is a private function in the block drawing file.

To skip a definition that cannot reach the drawn area, the drawer needs a box around the definition's members, carried through every placement in the chain, innermost first, and then tested against the view. Placing that box has to match exactly how members are placed. If the box code did its own scale, move and turn, a small difference in rounding or in the order of operations could leave a member outside the box that it really falls inside, and that member would vanish. So I will make the point placement public as BlockPlacePoint, declared in the transform header with a comment stating the order: scale from the origin, move to the insertion point, then turn about it. The member transforms call it under the new name and behave exactly as now. Keeping the old private helper and adding a second copy is the choice I want to avoid.

IsFinitePlacement moves to this file and gets a declaration in the header, because the box code probably needs the same rule: a placement with a non-finite value places nothing anywhere. The drawing file then stops defining it and no longer needs <cmath>. This file uses std::isfinite, so I need to check that <cmath> is included here directly rather than only through some other header.

Edge cases. A zero Angle skips the rotation, and that must hold for the box as well. A negative scale mirrors, and a rotation turns an axis-aligned box, so the box code has to place all four corners and take their bounds, not just two opposite corners. A definition with no members and a known extent cannot draw anything. A definition whose extent is unknown or unbounded has to be drawn as before, never skipped. BlockXformEnko and BlockXformMoji also change radius, tilt, text size and angle. Those parts stay inside their transforms, so an arc's extent probably needs its own care in the extent code and still needs a look there.

Other changes go with this. The drawer takes a budget that each placed member consumes, so DrawBlock gains a parameter and every caller must pass one. The drawer's private Fetched template moves out under the name FetchedMember, probably so the extent code can reuse it. The existing tests pass a budget along with each call.

The tests should pin down that nested placements still apply innermost first, with the same pixel output as now. They should also show that a budget places exactly its number of members, using the ten-level fan-out of 3069 members, and that a reference whose placed box lies off the view draws nothing, while one that only partly overlaps the view is still drawn. A transform test should confirm that BlockPlacePoint matches what the member transforms produce for a scaled, turned placement.